Every appointment is reminded with the same lead, the one set in the Tools menu. Users want the appointment window to let them choose a reminder lead per appointment, or "never". That choice should survive calendar export, import and sync, so an important meeting can be flagged a day ahead without changing every other reminder.

Today the PLAN_FRM header declares the importance options, date, hour and minute lists, the detail, place and notice fields, and the OK and Close buttons. Nothing there holds a per-appointment reminder, so the reminder lead can only come from the global setting. I will add a label and a combo box, REMIND_LABEL and REMIND_LST. The combo's first entry means "follow the Tools menu", and the other entries carry a lead in minutes. I will also add a shownLead() accessor that returns std::optional<int>, alongside shownRow(). An empty optional means "default". A sentinel like -1 cannot mean that, because the never choice is itself stored as store::kRemindNever.

The combo sits left of the buttons so the form keeps its size, and it goes last in the tab order. saveChange has to store the lead through the reminder state for the saved row. When a change is prepared, the combo should probably reselect the lead already stored for that row, which still needs a look. Tests should check that the default entry yields nullopt, that "never" and "day before" come back as their constants, and that exporting writes a VALARM only for a row that has its own lead.